Restoring a saved state block can go wrong when a PARAM element repeats an attribute, for example two value attributes. The tree and our own state-reading code may read such an element differently. A repeated id across several PARAM elements is also unclear. A PARAM with a repeated attribute should count as damaged and fall back to its default. When two PARAMs share an id, the last one should win. A restore followed by a save should then always round-trip to the same values.

Right now setStateInformation first uses findParameter and plainValueOf to fix up hpc_model. After that, removeDamagedValues drops any non-finite value attribute, and then replaceState hands the XML to the tree. A PARAM with value="-6" value="-12" is a problem: our attribute lookup may pick one of the two while the tree picks the other. Duplicate PARAMs with the same id are a similar problem, because findParameter probably takes the first one while the tree applies the last. The round-trip check in the fuzzer is probably where this mismatch would show up. I'll replace the cleanup step with one that collects all PARAMs and walks them from the last to the first. It drops any PARAM that repeats an attribute or whose id has already been seen, and removes non-finite values as before. It has to run before the hpc_model fix-up so that findParameter sees the same element the tree will use.

The test should set master_gain to -3 first. With a repeated value attribute, the restore should leave master_gain at its default of 0. With two PARAMs for master_gain, it should give -12, the last one, and not -6.